The room control view falls out of step with the room settings it edits. It only repaints the piece of the screen that the view's own handler just touched. When the room or the action thresholds change any other way, stale values stay on screen: an undo or redo of a list choice, a checkbox, the relay source or an effector code, or a reply from the effector. Every change to the editor's state should show in the view, whatever caused it. A box the user is typing into must still keep its text. The same problem exists in the material editor view.

Today each control handler in RoomControlView calls the editor and then repaints its own corner. A list's activated handler calls chooseEntry and then showList. A relay radio button calls chooseRelaySource and then re-checks the option for the stored sceneRelaySource. A code box calls typeEffectorCode and then colourCode. The focus filter calls colourLabel after focusKey or blurKey. The reply consumer remembers focusedKey and redisplays that one key when receiveReply succeeds. Opening a show file or starting a new one calls Fun_所有控件数据刷新, which redraws everything.

The weakness is that the view decides what to repaint, so it only knows about changes it started. recordRoom and recordThresholds produce TableEdits whose restore lambdas overwrite m_room or m_thresholds and call m_reveal. m_reveal only brings the view forward. Nothing redraws the lists, checks or code boxes, so after an undo the view shows the value that was just undone.

I'll make the editor the single source of truth. It announces which aspect changed: settings, codes, focus, or everything. The view subscribes once in its constructor and draws from the editor's state. The handlers shrink to a single editor call. The restore lambda for thresholds announces settings. The one for the room calls codesShown, which I take to announce everything and clear any refused marks, matching the new header comment that no box is left refused. A rejected list value or relay option also announces settings, so the control snaps back to the stored value. I don't want to just call Fun_所有控件数据刷新 from m_reveal. That would rewrite every code box on each keystroke and rebuild the scene entries for nothing. The full refresh now simply asks the editor for codesShown and gets the same path as everything else.

Splitting the drawing matters. drawSceneEntries only runs when every aspect is announced, because scene remarks change only when a show is loaded or revealed. drawSettings covers the lists, checks and relay options. drawCodes sets each box's text and colour, and drawFocus colours the labels. The one awkward case is the box being typed into. Redrawing it from the stored code would throw away a partial or refused entry and move the cursor. So I record that key in m_typedKey around the typeEffectorCode call and skip setText for it, while still colouring it to show whether the text was accepted. The material editor view needs the same treatment, with a guard around its typed time and jump fields.

Edges to check. drawSettings calls m_editor.setRelayOptionsEnabled(true), which must not announce anything, or drawing would recurse. That still needs a look. focusKey, blurKey and receiveReply presumably have to announce focus and codes now. I need to confirm that, since the view no longer repaints after them. The reply path no longer checks receiveReply's result. Open and new file now go through codesShown. Whether a plain reveal still redraws everything depends on Fun_窗体载入 going through the full refresh, which is probably still the case.

Tests should pin down several things. Undoing a list choice, checkbox, relay source or effector code puts the old value back in the control. A refused list index or relay option leaves the control on the stored value. Typing an invalid code keeps the typed text and marks it refused. A valid NEC reply fills the focused key's box. Opening a file clears refused marks and refreshes the scene entries.